The colour tables on the panel misbehave in two ways. Saturation and hue table edits, and the hue table reset, may still reach the camera while the panel has sending turned off. Parameter changes already respect that switch. Resetting the hue table also leaves the open palette dialog showing the old curve, so the next edit there starts from stale values. Table sends should follow the same switch as everything else. A reset should show the defaults in the dialog as well.

The panel has a camera context that can turn sending off, and ordinary parameter changes honour it. Table edits probably do not. As far as I can tell, dragging a point on the saturation label, or calling resetHueTable, builds and sends ReqSetHSVStaLut or ReqSetHSVHueLut along a path that never asks the context. I want those sends to go through the same guarded path, rather than adding a check at each label or call site, which would be easy to miss for the next table. With sending disabled, a drag and a reset must produce no table requests at all. Once sending is enabled again, one drag must produce exactly one ReqSetHSVStaLut. That count also catches a blocked edit that was queued and then flushed later, which would be just as wrong.

The dialog problem comes from the dialog's hue label keeping its own values. A reset probably updates the page and the camera but not that copy. The test opens the dialog, drags a point, resets, and expects the dialog label to equal the HsvKind::Hue defaults from HsvKindInfo. It then drags point 7 and expects the camera's hue table to be the defaults with only index 7 changed, to 64. That proves the earlier edit at point 3 is not resent from stale state.